The driver install retries keep going, or stop, depending on whether any device list comes back. An in-memory device table always answers, even though no sound server exists to run the capture server. The install should stop retrying exactly when no sound server answered. Tests should be able to stand in for either case.

Today the install loop asks soundSystemAnswers, which only checks that AudioDeviceBackend::current().devices() succeeds. The in-memory backend used in tests returns a list unless it is told to fail listing. The capture backend passes the question through to the system backend. So "a device list came back" is taken to mean "a sound server is there", and those are not the same. I am making it an explicit virtual, soundServerAnswered. The base class returns false. The sound-server backend returns true, because it is only ever built after the server answered. CaptureDeviceBackend forwards the call to its system backend. The in-memory backend also needs a way to act as a sound server.

For that I am adding a setter on the in-memory test backend, guarded by its mutex like the others, with a default of false. That way a test can make it stand for a server's device list. Tests should check two things. With the flag off, the install stops after the first attempt even while listing works. With it on, retries continue.